Two run modes, compile and script, each end with the same hand-copied block around the guarded archive work. That block records which tasks were finished, once when the work throws and once when it returns. The two copies have to stay identical, and a change to one is easy to forget in the other. I want both modes to share one way of capturing the finished tasks on success and on failure. What each mode reports must stay as it is, including the done list used for JSON output and the facts printed after an error.

Right now RunCompile and RunScript each open an ActiveFs and call Guarded on a lambda. Each wraps that call in its own try/catch. The catch copies fs->DoneTasks into the caller's done vector and rethrows. After a normal return, the same copy runs again. The outer handler then calls facts(), which probably reads done to say how far the run got. Nothing is broken today. The duplication is the concern: the two places that must never lose the done list are written twice, and their shape distracts from the actual work in each lambda.

I'll add a small template next to Guarded, called GuardedKeepingDone. It takes the TPFS, a reference to the done vector and the body. It runs Guarded(fs, body) inside a try. On any exception it assigns fs.DoneTasks to done and rethrows. On success it assigns the same after the call. I considered putting the capture inside Guarded itself. I decided against it because Guarded is probably used by other modes that don't track done, and adding an out-parameter there would change its contract for every caller. Handing fs.DoneTasks back as a return value doesn't work either, because on the throwing path the exception is the only thing that leaves.

I need to keep the ordering exact. The copy has to happen after Guarded's own handling has finished, so done holds whatever DoneTasks looks like once Guarded returns or throws, the same as now. The catch-all with a bare throw keeps the original exception type, so the outer handlers in both modes behave as before. Both lambda bodies move over unchanged. That covers compile's task building, the kept move under call.json and the ArchiveRoutes call, and script's MountAndPlan and routes. fs.Release() still runs only after a normal return.

Nothing else in the file needs to change. Other modes that call Guarded without recording done stay as they are. Separately, the two platform lock-file readers are being cleaned up to share one holder-PID parser. That is unrelated to this helper.

A test should pin down that done matches the tasks finished before a failure, in both compile and script mode. It should also check that done matches the full completed list on success, and that the error the outer handler sees is the same one the body threw. A body that throws before any task runs should leave done as whatever DoneTasks holds at that point, probably empty.